Game tests now record cues as Cue values instead of .wav file names. Nothing then pins down which sound file each cue plays, so a mix-up between a cue and its file could go unnoticed. We want a check that every cue in play maps to its own expected file.

The game tests (verse, name, wrong-mark) now compare recorded cues as Cue values such as Cue::Box or Cue::Wrong rather than strings like "\\box.wav". That is cleaner, but it drops the only place where the cue-to-file naming was exercised. The nearby test TheCuesPresentAreLoadedAhead only shows that a file such as "\\applous.WAV" is in CuePlayer::cueTexts(). It does not tie that file to a particular cue. So I want a plain table test on CuePlayer::cueText covering all eight cues: Start, Box, Right, Wrong, Tick, LastTick, TimeOut and Applause.

The odd cases are worth spelling out. Tick maps to "\\timer.wav", LastTick to "\\clock2.wav", and Applause keeps the uppercase ".WAV" in "\\applous.WAV". The test needs no fixture, since cueText is static. I stream the cue's int value into each failure message so a failing row is easy to identify. Using a list of pairs rather than separate tests keeps the whole mapping readable in one place.